When a message tells the user that the working file is damaged, the command windows and the search window opened on that file stay open. Only the way out, the restore of a backup, should remain usable, so the user cannot go on working on a damaged file.

Today showMessage appends damagedFileAdvice to the first Ok-only message that arrives while DanoPorAvisar is set, clears the flag, and returns whatever the message service answers. Nothing happens after the user has read it. Any modal command dialog or other open window stays up and keeps working on the damaged file. The messages module cannot close those windows itself, because it knows nothing about them. So I will let it call one registered function after the message has been shown, and only when this message carried the damage advice. MDIPrincipal registers it in its constructor and clears it in its destructor, only when it is still g_instance.

The handler runs deferred through QTimer::singleShot(0, ...). The message's caller may itself be inside the dialog that is about to be rejected, so the close waits until control is back in the event loop. When closing, modal dialogs that have a parent are rejected, and non-modal children of the main window are closed. The restore window, frmRestaurarCopiaSeguranca, is skipped. A question (non-Ok buttons) neither carries the advice nor triggers the close.

Alongside this, the damage check has to read BancoDanificado before isDamaged runs, because the check now marks it itself. A Hold fault step lets tests act just before the damaged file is held. A test should show that an open modal command dialog is rejected once the advice message is shown, that a later message does not fire the handler again, and that the restore window stays.